A solid package's files sit in one zstd stream, so the launcher has to decode them one after another on a single thread, however many cores the machine has. One damaged byte also ruins every file after it. The packer should be able to split the stream into a few parts that decode independently (`--lanes N`). They should be cut at file boundaries into roughly equal shares, and their windows together must fit the launcher's memory budget on both x64 and x86. Extraction must give the same files for any lane count, and a malformed lane table must be refused.

Today `WriteSolidArchive` compresses every entry into one frame. `Compressor` takes its window straight from `options.windowLog`, and the trailer states that one window. The test helper `BuildSolid` can only vary the window and level. The round-trip table therefore only ever checks a single stream, and the reader's window check only has the trailer's value to go on.

I'll let the packer cut the entries into lanes, each its own frame with its own window. The stream begins with a lane table that the reader checks before decoding anything. The planning is a pure function over entry sizes, `PlanLanes(sizes, lanes, budget)`, so I can pin its rules without packing real files. Each lane starts at the entry boundary nearest k/lanes of the total, searched onward from the previous cut. A file larger than a share stays whole. A cut that would leave a lane without bytes is skipped, so one big file or no bytes at all gives one lane. Folders and empty files at a cut go with the following lane. Each window is the smallest power of two holding its lane, at least 2^10. Small lanes take theirs first and the others share what is left of 2^budget, so two 100 MiB lanes get 2^26 each under 27 and 2^25 under 26. For every case the test checks the cut positions and the windows, that decoded bytes sum to the total, and that the windows together stay within 2^budget.

The reader must accept only a table that tiles the stream and the index exactly. That rules out overlap, gaps, a short or overlong last lane, and a first lane that does not start at entry 0. It also rules out lanes out of order, a `firstEntry` past the end, and a decoded length the index does not give. Each of these is `badZipFile`. A window smaller than the frame needs is also `badZipFile`. A window over the budget, alone or summed, is `solidWindowTooLarge`, and so is an x86-sized limit of 19 against a sound three-lane archive. Counts of 0, 1, 5 and 0xFFFFFFFF must fail, as must a nonzero reserved byte in a record. The trailer flag must agree with the stream: an archive with lanes but no flag, or the flag on a single stream, is refused. I'll rewrite the table in place through `WriteLaneTable`, checking that its size equals `LaneTableSize`, rather than poking bytes for every case.

There is a further single-stream case. A frame that needs twice the window the trailer states, while still within the reader's own limit, has to be `badZipFile`. A reader that sized memory from the trailer would otherwise be wrong.

Isolation matters as much as speed. I'll flip sixteen bytes in the middle of lane 1's frame. Only files under b/ and c/ may then fail, the a/ files must come out intact, and the first failed file must not be left on disk. `TestAll` must name the same first failure. For progress, two lanes of twelve 512 KiB files must report pieces no larger than `kPieceSize` that sum to the total. A cancel at the first piece must leave each lane short of finished, and whatever files exist must be whole.

Other things change with this. `ExtractsWhatWasPackedAndTestsClean` runs every case for 1 through `kMaxLanes`. The 5,000-file test uses two lanes. `PackWithoutAndWith` pins `lanes = 1` so the filter comparison keeps the libraries in one stream. `SolidSummary` reports how many lanes were made. The package tests check the same files for one to four lanes, and that table damage or a flipped frame byte starts nothing.